Starting Zorbatin is slower than it needs to be. Setting the window icon before anything is on screen makes Qt load its image readers early, and that delays the main window. The window should appear sooner and still carry the program icon, as should any message shown before it.

Right now main calls QApplication::setWindowIcon(programIcon()) right after setting the application name and version, before the locale, the translators, Zorbatin and TMainForm exist. Loading the icon's first image pulls in Qt's image readers, so that cost comes before the user sees anything. TMainForm is built with ShowAtOnce::Yes, so the window is on screen once its constructor returns. Setting the icon at that point, just before QApplication::exec(), moves the work to after the window appears.

The catch is that a message can come before the main window does, for example when another copy holds the folder. QtMessages::ask therefore needs to set the icon itself if QApplication::windowIcon() is still null, so that message box is not left without an icon. Whether an icon set late reaches the main window that is already showing still needs a look. A test should check that a message asked before TMainForm carries the program icon, and that the application icon is set once the main window is up.